The diary form needs several fixes. If someone types a letter the diary's code page cannot hold, the text box keeps showing it even though the record never takes it, so the screen and the stored text disagree. When a record is loaded, its date and text boxes can open scrolled away from the start. A newly added entry leaves its alert field empty even though the alert box shows no mark. Store failures should also be reported once, not twice. Each of these misleads the user about what is actually saved.

Right now storeTextEdit pushes txtFields[1]->text() into the record set with setValue and ignores what comes back. According to its contract, setValue turns down a value the field cannot hold, such as a letter outside the table's code page. It returns false and leaves the buffer as it was. The box still shows the typed text, though, so the user sees something that will never be stored. The fix I want works the way the box already treats a 51st character. If setValue refuses, I reload the box from records->value(kTextField) and put the cursor back where it was, clamped to the new length. I also beep. The reload runs with m_filling set, through std::exchange, so that setting the text does not call storeTextEdit again. I would rather roll back this way than filter keys up front, because the record set knows the code page and the form does not. I also need to include QApplication for the beep.

There are two smaller visible problems. After fillEditorsFromRecord sets the texts, the QLineEdits may show the end of a long value. Setting the cursor position of both boxes to 0 makes them open at the beginning. In Command5_Click, a record made by addNew has no alert value while Check2 shows unchecked, so I set kAlertField to false to make the two match.

storePendingRecord currently calls showStoreFailure when update fails. My understanding is that the record set now reports failures through its own notification, so this would show the message twice. I will simply return update()'s result. I still need to check that the notification really fires on every failed update. Tests should cover these cases. A refused letter leaves both the box and the record unchanged and puts the cursor at the clamped position. A new record reads back false for the alert. A failed store produces exactly one message.